Saving a file today writes to a fixed sibling named after the destination plus ".new" and renames it over the original. Save paths behave differently: only some of them sync to disk before the rename. Every save should replace the file only with a complete copy that is on disk. It should use a temporary file of its own, and it should refuse destinations that are not regular files, so an interrupted save never loses the previous data.

Right now SaveFileAtomically opens path + ".new", writes the data, and calls fflush and fsync. It then closes the file and renames it over path, and it removes the sibling if any step fails. The weights writer, WriteDataFile and ComputerPlay::SaveNets each repeat this with their own ".new" sibling, and the weights writer does not fsync at all. Because the sibling name is fixed, a stale ".new" file, or a concurrent save, collides with it. Only ComputerPlay::SaveNets checks that the destination is a regular file. I am putting all of this in one NxSafeSave helper. It creates its own temporary file, hands out the stream and commits with flush, sync, close and rename. Every caller then gets the same guarantees.

In this header only the comments change. The top note now describes a temporary file of its own, and OPEN_FAILED now also covers a destination that is not a regular file. The enum values stay the same, so callers keep working. Tests should pin down a few cases. A failed write must leave the original untouched and leave no temporary file behind. A destination that is a link or a device must give OPEN_FAILED. A successful save must replace the content completely.